The colour lookup for index colours and the style resolver in the GUI layer cannot be used from outside the shared library they are built into, so other modules or tests that link against it fail to resolve them. They should be usable across the library boundary.

Right now `indexColor` and the `StyleResolver` class in `cad::gui` are declared with no visibility annotation. When the code is built as a shared library with symbols hidden by default, or on Windows where nothing is exported unless marked, callers outside the library get unresolved symbols. That probably covers tests and other components that need the index-to-RGB mapping or want to resolve effective styles against an `AcDbDatabase`. The header already includes the database and entity headers but not the project's export macro. So I include `platform/export.h` and put `QUELTO_EXPORT` on the free function and on the class.

Marking the whole class, rather than single members, exports its constructor and every method in one place and keeps it in line with how the macro is probably used elsewhere. `DashPattern` and `EffectiveStyle` look like plain data structs, so I leave them unmarked. The build setup still needs a look to confirm the macro expands to export when building the library and to import when consuming it. A test that lives outside the library and calls `indexColor` and constructs a `StyleResolver` would catch any link regression.